The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width, while others in neighbouring files run past it, such as the long `AddItem` calls in the options menu. Short `switch` cases are also spread over several lines. I want one formatting style applied to the whole project with a somewhat wider line width. The formatter's output should then be stable and later diffs should show only real edits. Nothing the program does should change.

In `Boarding`, `ShowError` calls and the `soundEnded` condition are wrapped at a narrow width. The `default:` branch of `TickBody` takes three lines for a single `m_timer.setEnabled(false)` and a `break`. In `frmMain`, the `mnuOptionsCountdown`, `mnuOptionsGate` and `mnuOptionsBriefing` assignments are single lines longer than that width. This probably happened because some code was formatted under older settings and other code was written or reformatted by hand. Fixing the outliers by hand would just let them drift again. So I'd rather settle the formatter settings once, with a wider limit and short case labels kept on one line, and run it over every file. Other files change for the same reason and need to go through the same run.

This must be layout only. The `tr()` message texts must stay byte-for-byte the same, because translations are keyed on them. That includes the two hh:mm messages picked by `countdown` and the booked-passengers message. Ternaries still break before their operators, the `soundEnded` `&&` chain now sits on one line after a break at the `=`, and only the whitespace in conditions moves. To check it, I'd build, run the existing tests and confirm they behave as before. I'd also run the formatter a second time and expect no further changes, and confirm the extracted translation strings are identical.